Several test sources no longer match the project's formatting. The chart pane tests in particular have statements far past the line width, mostly the repeated `widgets::child<ErrorChartView>(form, "errorChart")->chart()...` chains inside `QCOMPARE` and `QTRY_COMPARE`. Other test files have the same long lines, and some have include blocks out of order. This makes the files hard to read in side-by-side review. It also means any formatter run over the tree produces unrelated churn. I want these tests brought in line with the formatter's output so that re-running it changes nothing. No test should change what it checks.

The chart pane tests reach the chart by looking it up by name every time: `widgets::child<ErrorChartView>(form, "errorChart")`, then `chart()` followed by `title()`, `axes(...)` or `legend()->markers()`, or else `content().curves` on the view itself. These sit inside test macros next to Cyrillic expected strings. Many statements end up well beyond the line width: the loop header in `legendCaptions`, the title checks before the first click and after the last two clicks, the two axis-title comparisons and the `envelope` binding in `pointsBeyondTheClassLimitAreRed`. The other test files show the same pattern of long lines, plus include lists that are not sorted.

The obvious cleanup the code suggests is to shorten the chains. I could add a small helper that returns the chart, like the existing `drawnPoints` and `legendCaptions` helpers, or cache the chart in a local variable. I am not doing that here. `QTRY_COMPARE` re-evaluates its first argument on each retry. The current tests repeat the full lookup every time, so they always read whatever chart the view holds at that moment. A cached pointer could subtly change what gets re-read if the view ever replaces its chart, and I would have to confirm that it doesn't. Keeping the expressions exactly as they are and changing only whitespace and line breaks makes this a behaviour-neutral change that is trivial to review.

So the plan is to wrap each overlong statement the way the formatter would. Macro arguments break after the comma and align under the opening parenthesis. When even the first argument is too long, the break goes right after `QCOMPARE(` with a continuation indent. The range-for in `legendCaptions` breaks after the colon. The `const std::vector<LimitStep>& envelope` binding breaks after the `=`.

Some details need care. The parenthesised `(Drawn{3, 1})` and `(QStringList{...})` must stay intact, because the parentheses are what keep the braces' commas from splitting macro arguments. The Cyrillic literals such as "Счетчик не выбран", "Нет измеренных точек" and "Ток, % от номинального" must stay byte-for-byte the same. No line may be joined in a way that moves a statement into or out of the unbraced `for`/`if` bodies.

The same treatment applies to the other test files. Long `QCOMPARE` calls, `QStringLiteral(...).arg(...)` chains, a data-row stream, a range-for over an initializer list and a lambda inside `waitFor` all get wrapped. Include blocks get sorted: `QScopeGuard` moves into place among the Qt headers, `support/Widgets.h` goes after `support/TestRegistry.h`, and `app/Startup.h`, `settings/NumericText.h` and `ui/MessageService.h` are put in order. One caveat: a `QTimer` include sits after a local include with no blank line between them, so the sorter places it first in that block. That looks odd, but it is what the tool produces, and it does not affect compilation. Probably the formatter's configuration already exists in the project, so nothing besides the sources themselves needs to change. I still need to check that.

No new test is needed. All existing tests must still build and pass unchanged, which shows that no expression was altered. Running the formatter over these files afterwards should leave them untouched, which shows the output really matches.